On Windows, krob's updates misbehave. While one process holds the update lock, other processes cannot read the archive at all. `krob compact` also cannot put the new archive in place while it still has the old one open. Updates on Windows should let readers keep reading during an update. They should compact successfully and write the same bytes as on Linux.

Today, lock_for_update on Windows calls LockFileEx over the whole file range, MAXDWORD by MAXDWORD from offset zero. Windows locks are mandatory: a read of a locked byte through any other handle fails, so a reader is blocked while an updater holds the lock. That breaks the promise that readers never lock and are never stopped. Rather than drop locking, I'll lock one byte at offset 2^62 (OffsetHigh set to 1<<30). No archive reaches that offset, so no reader touches it. Updaters still exclude each other because they all contend for that same byte. The header comment should say this.

Compact has a second problem. write_compacted keeps the archive stream open while publish_archive_output renames the new file over it. That works on POSIX, but not on Windows or under Wine. I'll add renames_over_open_files(), returning true in the POSIX implementation and false in the Windows one. On Windows, write_compacted resets state.file.stream just before publishing, which lets go of the lock too; that is why state stops being const. Tests should pin three things. First, Windows add, remove and compact produce bytes, output and trees matching Linux step by step. Second, --no-wait fails at once while another process holds the lock, and readers keep reading meanwhile. Third, the update goes through once the lock is released.